The n-gram counter allocates a hash table as large as the whole memory budget as soon as it is constructed. A small text with a large -S setting still reserves and zeroes gigabytes it never uses, which wastes time and memory. The counter should start with a modest table and take more memory only as the number of distinct windows calls for it, never going beyond the budget. The counts and the sorted output must not change.

Right now the constructor picks the largest power-of-two bucket count, starting from 16, whose doubling would no longer fit in `memory`. It allocates that zeroed table in one go and sets `max_entries_` to the kMaxLoad share. When `Add` reaches that limit it calls `Spill`, which sorts the records and writes a run. The entire budget is therefore committed and zeroed before the first word arrives, even if the text fills only a few thousand buckets. I want the table to start small, capped at 1<<16 buckets (or `max_buckets_` if that is smaller), and double on each fill until it reaches `max_buckets_`. After that, spilling works as it does today.

I will move the allocation into `Allocate` and route the full-table case through a new `Full`. Once the table is at its largest size, `Full` spills. Otherwise it grows, but only if the old table and the doubled one fit in the budget together: three times the current bucket count times `record_size_` must be within `memory_bytes_`. If they do not fit, it writes the current table sorted with `WriteSorted`, resets `entries_`, and allocates the doubled table empty. Spilling first is acceptable because the counts never depend on when a spill happens. `Grow` rehashes the taken records into the new table. It hashes a few records ahead and prefetches their target buckets, because linear probing into a cold table is otherwise bound by cache misses. `Allocate` resets the old pointer before allocating the new one so the two tables are never held at once on that path.

Tests should pin down that counts and run output match the old behaviour for texts that stay in a small table, that grow several times, and that reach the spill-before-double path. They should also cover a tiny budget where `max_buckets_` is below the initial size. The header comment needs to describe growth.